The Win32 test sources are not laid out consistently. Include order varies from file to file, and long calls are wrapped in different ways. The files should follow one uniform formatting style so that future edits produce clean, reviewable changes. Behaviour must not change.

In this test file, FichiersWin32.h comes first. It is followed by windows.h, then the standard headers, then gtest after its own blank line, and then the project headers. The CreateFileW call in EcrireRateLaisseLAncienFichierEntier is wrapped at the argument list. The other test files and the help dialog drift in the same ways. Wrapped calls are broken at different points, trailing comments are aligned by hand, and project headers like Valeurs.h and Utf16.h are not alphabetical. This looks like formatter output, probably a project-wide style config applied everywhere rather than hand edits.

I'm keeping windows.h ahead of gtest with no blank line between them. That way the formatter won't regroup or reorder them, and windows.h still comes before anything that might depend on it. FichiersWin32.h moves down into the project group next to OutilsTestWin32.h and Utf16.h. I have to check that it still compiles without relying on being included first.

The CreateFileW call becomes a single line after the assignment break. Its arguments stay the same. There is no new test to write. The existing suite should pass unchanged, and that confirms it is a pure reformat.